The main window falls behind the command line in two ways. Renames done from the window leave no record, so they can't be undone the way command-line renames can. The list also ignores files and folders dragged onto it from a file manager, so the only way in is the file dialog. Window renames should be recorded for undo. If the record can't be written, the rename should still go ahead and the finished-run summary should say so. Dropped files should be read as if they had been chosen, and a dropped folder should bring in its media files.

Today the "Select file(s)" button passes the chosen names through FileNamesBytes to Workflow_->SelectFiles inside RunWithProgress. "Rename file(s)" runs Workflow_->RenameFiles with nothing else set up. The command line is about to call workflow.KeepJournal(DefaultJournalPath()) before renaming, so the window should do the same in RzButton2Click. When the journal fails, the workflow does not stop; it leaves a message in JournalFailure. The window needs to show that message. The natural place is the finishing summary in RunWithProgress: after a Renaming run, append "; " plus the failure text to what RunSummary gives. A test with an unwritable XDG_STATE_HOME should then see "2 renamed, 0 skipped, 0 failed; undo journal not written: …" while the files are still renamed.

For drops, the list view gets a callback, OnPathsDropped, which I wire to a new ListView1PathsDropped handler. That handler is public next to the other handlers, so tests can take the same path. It sends the paths through ExpandFolders, the same helper the command line uses for recursion, so dropped folders turn into their media files and plain files pass through unchanged. Then it runs a Reading pass just as the select button does. I could have walked folders in the view itself, but reusing ExpandFolders keeps both front ends in agreement. ExpandFolders also reports Problems for unreadable folders. Here I only take .Files. Showing those problems in the window probably deserves a look later.

One edge case matters: a drop that arrives while a run is in progress must be ignored, as other input is, so the handler returns early when Busy_ is set. Tests should cover several things. The window's rename writes one journal run with the correct old and new paths. A second rename that renames nothing adds no run, and undo restores the files. A journal failure shows in the summary. Dropped files and folders are read.